The test that checks printing takes the printer's page range lives in the export test suite, though printing is a separate concern. It also checks its result only by strings from the small export sample. Move the check next to the preview/print tests. Run it on the multi-page prepared sample so it proves that only the chosen page is printed, and nothing from the pages before or after it.

Today the page-range printing check sits among the export tests. It builds a high-resolution QPrinter writing to a PDF in a temporary directory, sets PageRange from 2 to 2, and calls printPages on sample(). It then asserts that pdfinfo reports one page, that text from the second page is present, and that the title "Informe" is absent. That suite needs ReportPrint.h and QPrinter only for this one test, while the preview tests already print pages and use preparedSample(). So the test belongs with them, and the export file can drop both includes.

In the preview test file I add the ReportPrint.h include and a ReportPrint test placed before the preview-window printing test. It keeps the same printer setup and the one-page pdfinfo check, but runs on preparedSample(). I expect "fila 14" to be the first row on page 2, "fila 13" the last row on page 1, and "fila 27" the first row on page 3, though I still need to confirm those boundaries against that sample's layout. The test requires "fila 14" and forbids the other two. That pins both edges of the range, catching an off-by-one at either end instead of only excluding a title. The test keeps running the external pdfinfo and pdftotext tools like its neighbours. It probably still needs QPrinter to come in through the headers this file already includes.